Global linear-gap alignment always runs the full-matrix traceback, both for the path API and for the CIGAR API. That is slow and memory-hungry on long, similar sequences. It should take a faster route when it can. When it cannot, it should fall back and still return the same optimal result.

Right now dispatch_global_linear_traceback_path encodes the pair and goes straight to linear_path<false>, which fills the whole DP. global_linear_cigar_dispatch does the same through profile_traceback::global_linear_cigar<T>. For near-diagonal alignments most of that matrix is wasted work. I will add a banded global kernel in a new header that returns an optional result: empty when the band cannot certify optimality, a value otherwise. In the path dispatcher I wrap the banded call in run_alignment_kernel, like the other kernels, and fall back to linear_path only on an empty result. The CIGAR dispatcher gets the same try-then-fallback inside its existing kernel lambda. I prefer this to tuning width selection because it leaves the exact full-matrix code as the guaranteed answer.

The banded kernel takes raw int64 scores and ignores lane width, so overflow and width handling probably still need a look. Edge cases are empty sequences, large length differences that push the optimum outside the band, and ties where banded and full tracebacks could pick different paths. Tests should check that score and path or CIGAR match the full-matrix result on similar pairs, on divergent pairs, and on pairs where the banded kernel falls back.